The Main window is always 900 × 550 and is centred on the primary screen's full geometry. On a small or scaled display it runs off the screen, or under a taskbar, and part of it cannot be reached. Dialogs can open partly off screen too. The window should take that outer size only as far as the available area allows. If it must be smaller, the page should scroll, and every window and dialog should open fully visible. Printing has a related gap: with no printer installed, or when a print fails, nothing is said. The user should be told, and should be offered saving the sheet as a PDF instead.

Today the constructor calls setFixedSize(900, 550) and moves the window to the centre of the primary screen's geometry(). showEvent then shrinks the fixed size by the frame once it is known and re-centres. The result is a window that can never be smaller than 900 × 550 minus its frame. It is centred on the whole screen rather than the available area, so it ignores taskbars and whichever screen the user is actually on. On a 1366 × 768 laptop at high scaling this simply does not fit, and nothing scrolls.

I want 900 × 550 to stay the target outer size but stop being a hard constraint. The ClientArea goes inside a frameless, resizable QScrollArea that becomes the central widget. The window records its target in a property, kOuterSizeProperty set to kOuterSize, and hands positioning to placeWindow from the new placement code. I install a WindowPlacer as an application event filter so that dialogs get the same treatment, not just this window. That is why I drop the showEvent timer and the sized_ flag. Keeping the fixed size and only moving it would still leave the window too big.

The scroll area brings its own question: when should bars appear? I handle that in resizeEvent. The client's minimum size is the outer size minus the frame extra and minus the menu bar's height. That way, at full size the page fits exactly. Each scroll bar is allowed, as needed, only when the window is more than 2 pixels short of full size on that side. The slack covers rounding of a scaled frame. Without it a fractional DPI could show a one-pixel scroll bar on a window that is really full size. frameGeometry() may equal size() before the window is mapped, so early resize events give a slightly larger minimum. Later events correct it.

On printing, PrintSheet currently starts the job and finishPrint ignores the result. The job now reports a failure string instead of a bool, empty on success or cancel. Before starting, I check print_.canPrint(), which probably asks whether any printer is installed. If it is false, offerPdfInstead shows an information box with a "Save Sheet as PDF ..." button. The button runs the caller's saveInstead callback, deferred with a zero timer so the box has closed first. The main window passes command(kSaveSheetPdf). The check-train dialog presumably passes its own save, and the WindowAccess interface changes to carry the callback. If saveInstead is empty, only Cancel is offered. The dialog owner may close while printing runs, so I hold it in a QPointer and fall back to this. closeAfterPrint_ is taken with std::exchange. On failure, the close happens only after the warning box is dismissed, so the message is not lost.

Other call sites need a look: every PrintSheet caller, plus the new ReadJobInputs argument to whereTheSearchRanDry. The check-train dialog also stops forcing a minimum width and sizes itself from its hint, so placement can fit it.

Tests should pin down a few things. At ample available size the window's outer size is 900 × 550 with no scroll bars. With a small available area it fits and scrolls. With printers reported absent through setPrintersInstalled, printing shows the offer box, and accepting it writes the PDF through the file dialog. A failing PDF output path produces the warning naming the file. A cancelled print says nothing.